When a bench that creates a BusyCore ends without running its destructor, the forked spinner process keeps running. This happens when the bench calls exit(), crashes, or is killed. The spinner then keeps burning a CPU indefinitely. The spinner should end whenever the bench ends, however it ends.

Right now BusyCore forks a child that pins itself to the last allowed CPU and spins. The only thing that stops it is the destructor, which kills and reaps it. On any path that skips destructors, the child is orphaned and spins forever: a crash, a signal, or exit() with the object still alive. I could add an atexit hook or signal handlers, but those don't help with SIGKILL or a crash. Letting the kernel deliver SIGKILL on parent death covers every path, so the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) first thing.

This approach has two catches. First, the parent may already be gone before prctl runs, so I record getpid() before fork and have the child _exit if getppid() no longer matches. Second, the death signal fires when the creating thread exits, not the whole process. The constructor comment needs to warn that the object must be built on a thread that outlives it.

The test should fork a "bench" that news a BusyCore, sends the spinner pid over a pipe, and _exits. It then waits until the spinner's State is gone or Z, and kills the spinner as a fallback so a failure doesn't leak it.